When someone passes the viewer's own region outline (a file whose header is "lat,lon") to the catalogue importer, it is read as CSV and refused for a missing "time" column. That message misleads. The importer should say the file is a region outline meant for sismap as its landscape file.

Right now choose_layout sniffs the head with sniff_layout. It refuses the outline layouts that is_outline_layout recognises and points the user at "sismap-import outline". The viewer's own outline format is not one of those layouts. It is plain text with a "lat,lon" header and two columns, so it passes as CSV. The delimited reader then fails on the missing time column, which is the wrong reason. Converting it would be pointless, since it is already the viewer's format. The right advice is to hand it to sismap as the landscape file.

I check for it before the sniff-based refusal, on the head with any byte order mark stripped by without_byte_order_mark. I match "lat,lon" followed by LF or CRLF exactly, so a longer CSV header that happens to start with lat,lon is not caught. A test should feed "lat,lon\n..." through read_events_bytes with the guess format and expect this message.